When a select parameter changes, both the background worker and the thread that set the selection can end up building carts for the same slot, kind and rebuild at once. The worker may read the new selection before the setting thread reaches the builder. Because nothing notices that the worker is already making that exact pair, a second identical pair gets built. That doubles the memory used and the work done for one change, and one of the two pairs is then thrown away. A selection change should reuse the pair the worker is already making instead of building its own.

Today makeCartsFor takes cartBuildLock and works out the wanted make from the slot's selected kind index and cartRebuilds. It returns early if the exchange has already promised that make, or if withdrawFor can take it back. Otherwise it bumps cartBuildsUnderWay, drops the lock and builds. A build that is in progress but not yet handed over counts as neither promised nor withdrawable. So when the worker has just started the same make, the selection-change caller builds a second copy of it, and whichever pair comes later is dropped as no longer wanted or as redundant.

The fix is to record, per slot and under cartBuildLock, the make the worker has under way. I will use a std::condition_variable so the selection-change builder can wait until that record no longer equals its wanted make. Once the wait ends, the existing promised and withdrawFor check should find the worker's pair and return. The header comment says no builder waits for another's build, so I am knowingly making one exception and will document it there. I keep the exception narrow. Only selectionChange waits, only on the worker, and only for an identical make. The worker never waits, so no cycle forms. I am not making builders generally wait on each other, because that would undo the lock-free-while-building design. For the lock, std::unique_lock replaces lock_guard so the wait can release it.

The worker must clear its record and notify on both exits: after a normal build and in the catch path before rethrowing. Otherwise the waiter would hang. A shared helper, run with the lock held, keeps the two exits consistent. After the wait the selection may have moved on, and wanted was computed earlier, so the later stillWanted check still applies. A test should have the worker making a make while a selectionChange for the same make arrives. It should check that only one pair is built, and that a throwing worker build does not leave the waiter stuck.